The test builders cannot yet produce several kinds of input that the loaders' tests now need. A MOD can only be the 31-sample layout with ramp-filled sample data. There is no way to write the oldest 15-sample, unsigned layout or to give a sample chosen bytes. An S3M cannot mark a sample as 4-bit ADPCM packed. It also cannot store a pattern length that leaves out its own two bytes. Without these, the recognition of old MODs, S3M ADPCM and stereo samples, and lenient pattern reading cannot be tested.

Today `ModBuilder::build` walks the `samples` array and appends `2 * length_words` bytes for each one, always the ramp `i * 7`. It always writes the full layout: 31 sample headers and the signature at offset 1080. `S3mBuilder::build` writes volume and flags into each sample header but never touches byte 30, where the packing type lives. For each pattern it stores the exact packed size, counting the two length bytes.

For the MOD I want explicit per-sample bytes. So I loop over all 31 sample slots and take bytes from `sample_data[k]` when that entry exists and is non-empty, repeating it with a modulo so a short pattern of bytes can fill any length. Otherwise the ramp stays. For the 15-sample layout I build the normal file and then cut it down rather than write a second builder, so cells, orders and data stay on one path. I erase the four signature bytes at 1080 first, then the headers of samples 16 to 31, from 20 + 30*15 to 20 + 30*31. The higher offset goes first so the lower one is still correct. Their data would still be appended, so the header comment must say those samples have to be empty. A `fifteen_sample_module` helper gives tests a ready two-pattern module with a plain and a looped sample.

For the S3M I write `packing` at header byte 30. I add an adjustment, probably a field named `pattern_length_adjust`, to the stored pattern length, so a test can pass -2 for the variant that leaves out the length's own bytes. Tests should pin down that rows are read until 64 are complete in both cases, that a stored length of 1 gives an empty pattern, that ADPCM decodes as signed, and when 15-sample or 8-channel "M.K." files are taken.